The catch-all `imaging/` directory is being split into focused areas (formats, pixels, core, colour, palette), and the JPEG writer is moving to `formats/`. This small bench tool, which writes a synthetic photo in a format chosen by the output file's extension, still includes the old header path, so it stops building. It needs to build against the new layout, with lines wrapped to the project's current style.

The tool includes `imaging/jpeg_writer.h` next to `bench/bench_photo.h` and the test fixtures header. It builds a photo-like image with `ovanta::bench::photo_like` and chooses a writer by checking the output path's suffix with the `ends_with` lambda. For `.tif` files it picks LZW compression when the path ends in `.lzw.tif` and no compression otherwise. The writer header now lives under `formats/`, so the include has to follow it. The other callers (the CLI, framing code, benches, the preview probe) make the same move. I am only repointing the include, not adding a forwarding header in `imaging/`. A shim would keep the old split alive and hide stale includes.

While I'm in the file, I also rewrap the two long lines, the suffix comparison and the TIFF compression choice, to the narrower line width the other files now use. Their logic stays exactly as it is. I should still check that the header still comes before the fixtures include in sorted order. The test is simply that the tool compiles and still writes each format, including the `.lzw.tif` versus plain `.tif` split.